Callers of the sound buffer and movie controls quietly drop the status codes from Pause, Resume, Stop, seek, volume and similar calls. Silently ignoring a failure should be flagged at compile time, so every caller either handles the result or visibly chooses to discard it.

Right now the SoundBuffer interface and its DirectSoundBuffer and StreamingSoundBuffer overrides, plus MovieControl and MovieWrapper, return int32_t status from Pause, Resume, Stop, SeekMs, SetVolume and the rest. Nothing warns when a caller throws that status away. Play and PlayLoop already carry [[nodiscard]], so I am extending the same marking to the other status-returning members, including the private helpers such as Start, MakeRing and Reset, and the public Refill. Once Pause, Resume and Stop are marked, DirectSoundDevice's PauseAllBuffers, ResumeAllBuffers and StopAllBuffers start to warn, because they call each buffer in a loop and ignore the result.

For these bulk calls, ignoring the result is correct. A buffer that is not playing, not paused or not loaded has nothing to do and will probably return an error code, and that must not stop the loop from reaching the other buffers. These functions return void, so there is nowhere to pass the result up. I cast each call to void and add a comment explaining why, rather than removing the attribute. Every other call site in the project still needs a review once the warnings appear. Behaviour does not change, so the build itself is the main check: the loops must still reach every buffer.